The picture-identity run test steps the clock by hand: it sets the epoch fields one by one, works out its own step size, and advances, recomputes hands and dials the date in a sequence that differs between its loops. It should set the epoch and advance the clock exactly as the application does. Otherwise it can pass or fail for reasons the real clock never shows.

Right now PictureIdentityRun::run fills in year, month, day and day_fraction (13.0 / 24) directly. It derives a local step as static_cast<double>(state.step_hours / 24.0f) and adds it to day_count in three places. The probe loop adds and then calls compute_hands. The skip loop only adds to day_count. The drawing loop adds, calls compute_hands, then date_from_day_count with DayNumberWidth::Double and time_from_day_count. So the test carries its own copy of the stepping rules: the float division, the call order and the choice of day-number width. If the application's epoch handling or stepping changes, this copy drifts and the test stops checking what users see.

I'll route every step through the shared step_clock, set the epoch with set_epoch(state, year, 1, 1, 13) so the test takes 1 January at 13:00 the way the epoch dialog does, and use dial_date_and_time for the dial text. This is better than tidying the local step variable, because the point is that the test must not define stepping itself. One behaviour difference needs a check. The skip loop now goes through step_clock, which probably recomputes hands too, so I must confirm the state at the start of the drawing loop still matches the probe's count. The helpers' rounding should also match the old float-then-double step, so that found, the pre-eclipse offset and the eclipse_pictures count stay the same.